The people-import routine that applies a parsed CSV preview declares its own short local name for the storage status type, while the surrounding code spells the type out. A reader meeting that short name mid-function has to scroll back to learn which status it means, and the routine reads differently from its neighbours. I want the routine to name the storage status type the same way the rest of the file does, with no change in behaviour: errors, dry runs, rollbacks and the counts in the outcome must come out exactly as they do now.

ApplyPeopleImport starts with a function-local alias that makes Status mean Storage::Status, and every comparison and return after that uses the short form. It returns Failed at once if the preview has errors. Otherwise it runs the whole import inside store.inTransaction with a lambda that finds or adds departments, finds, adds or updates users, and sets their department links, returning early on any non-Ok status. At the end the lambda returns NotFound in DryRun mode so the transaction rolls back, and Ok otherwise. Outside, a dry run that ran through and came back NotFound is reported as Ok.

Nothing here is broken. The issue is readability and consistency. The alias exists only inside this one function, so Status means different things depending on where in the file you are. The helpers it calls, FindDepartment, AddDepartment, DepartmentOf and SetDepartmentOf, probably already declare Storage::Status in their signatures, and this routine is the odd one out. I could instead move the alias to namespace scope so every function shares it. I would rather not, because a namespace-wide Status is easy to collide with other status enums and still hides which type is meant. Spelling out Storage::Status costs some line length, mostly in the two if-with-initializer lines and the final return, but each line then says plainly what it compares.

The main thing to watch is the lambda passed to inTransaction. Its return type is deduced, so every return in it must have the same type. Today they all return Status, which is Storage::Status, and afterwards they will all return Storage::Status spelled out, so deduction stays the same. That covers the early returns of status, read and set and the final conditional between NotFound and Ok. The outcomeStatus variable keeps the same type, and so does the comparison in the last return. The ranThrough flag, the DryRun-to-Ok mapping and the reset of outcome at the top of the lambda all stay as they are.

No other code in this file needs to change, since the alias was never visible outside the function. I am tidying the bench console's option parsing alongside this, but that work is separate and does not touch this routine.

Since behaviour should not move, the existing import tests are the check. They should cover these cases. A preview with errors returns Failed and changes nothing. A real import reports added, changed and unchanged counts and creates departments once per folded name. A dry run returns Ok with the same counts but leaves the store unchanged. A storage failure partway through is returned as that status and the transaction is rolled back. If any of those cases lack a test, I will add one now, so a later edit to the status handling cannot quietly change the dry-run mapping.